A layout file can repeat a single column key inside a row over and over. Each repetition is read as a new cell, so the reader's memory grows with the file rather than with the grid. Such a file should be refused with a clear "too many cells" error instead of being loaded.

Right now LayoutSax reads every object at cell depth (root, grid, row, column array, cell) straight into a CellRead. It does this whatever the key is. In the document, repeated keys keep their first place and take the last value. But every repeated "c":[{}] still makes another CellRead, so the cells vector has no bound. I plan to cap the total number of cell reads at what a grid can ever hold, (kMaxGridCount + 1) squared. I will count reads, not distinct members, because counting document members would miss exactly this case. The grid object also gets a member limit through a maxMembers argument on OrderedJsonBuilder::Key, and anything the reader never looks at is dropped.

For the test, I take a single row and repeat "c" a little past that limit. I expect a std::runtime_error whose message is exactly "布局文件中的单元格过多，已拒绝读取". If nothing is thrown, the test records a failure. The earlier checks in this test, where repeated keys resolve to their last value, must keep passing.